When a form is translated, a widget's accessible name and accessible description keep their German text, even though its caption and tooltip are switched to the chosen language. A screen reader therefore reads German labels over an English screen. Both should be translated from the same catalogue as the visible text.

There is a second problem. A group box heading whose catalogue entry is lower case, such as "oben" → "top", shows up in lower case after translation. A heading that starts with a capital in German should also start with a capital in the translation.

The translator walks every component. For a widget it translates the visible caption according to its kind: button text, group box title, menu title, tab labels, and the generic title property. The accessible name and description are not touched, so anything set with setAccessibleName stays German. Group box titles go through plain Translated, which returns the catalogue entry exactly as written. The catalogue shares one lower-case entry between in-sentence words and headings, so a title like "Oben" comes out as "top".

My plan has two parts. First, translate the accessible name and description of every widget before the caption dispatch, so that widgets whose caption isn't handled still get them translated. I skip children of a QTabBar, because its scroll buttons carry names that come from Qt's own translations. Second, add a heading variant of Translated. It capitalises the first letter of the result only when the German source starts with upper case and the translation starts with lower case, and it leaves empty strings alone. I use it for group box titles and the title property. Button texts keep plain Translated.

Changing the catalogue instead would break the sentence uses of the same word. Some callers currently put odd things in the accessible name: a dialog used the whole memo text, and a PSI dialog used bare symbols like "Ug". Those probably need real names so they can be translated. The tests should pin three things: a group box titled "Oben" reads "Top", and an edit's accessible name "Pfosten" and description "Riegel" become "Mullion" and "Transom". The description case also checks case-insensitive lookup against the lower-case "riegel" entry.